The preview pane and the live/deleted chart work when driven on their own, but nothing checks them inside the real main window after a recovery run. We want the window to preview whichever file the user clicks in the list, off the UI thread. That includes deleted files and files with the same name in different folders. A refused type should show "Preview not available for this file" and leave the pane as it was. The chart should compare live and deleted bytes, with file counts in the legend. Without an end-to-end check these could silently drift apart.

Today the preview tests only go through a small harness that holds a `PreviewController`. They call `Preview` on a record and wait for `Shown`. That proves the controller extracts the right bytes, but not that the main window calls it for the row under the mouse. It also says nothing about the pane switching views, the refusal message, or the chart. I want tests that open the actual `gui::CBrevantDlg` on an image, do a run, and then click rows the way a user does.

Getting the window through a run is the awkward part. A quick run goes through a Recovery Mode dialog and ends with a completion message, and both are modal. I could add test-only hooks to skip them. I'd rather answer them, so the path under test is the shipped one. A `QTimer` polls `QApplication::activeModalWidget()` every few milliseconds. When it sees the option dialog (by its object name) it ticks the quick radio button and clicks recover. When it sees a message box it clicks Ok. The controls are found through `gui::ControlName` and the control ids rather than raw strings, so a rename breaks the build, not the test. The run may finish before the spy starts waiting, so I check `ended.isEmpty()` before calling `wait`.

For this the window probably has to expose a few things it may not have yet: the session, the folder tree and its model, the file list model, a `RunEnded` signal, a public `OnNext`, and an accessor for the preview part. From that accessor the test reaches the pane, the chart and the controller. The pane and chart need object names tied to their control ids. The refusal box needs a stable object name so the test can find it. All of that still needs checking against the window's code.

Clicks are real mouse clicks on the table view's viewport. I scroll to the row first so its visual rect is valid. Folder selection walks the tree model by display name from the top item and sets the current index, which is what a tree click does. I then wait on `Shown` from the window's own controller. That confirms the work finished asynchronously rather than assuming it ran inline.

The edge cases I care about are these. A live text file must match its manifest SHA. A deleted file previews the same way, and the previous temp file is removed because the folder keeps only the latest preview. A refused extension must emit `Refused` exactly once and show a visible box with the exact text and title. The pane's current path and view must stay on the previous file. Two files named `same.txt` in folders A and B must each show their own content. That catches any lookup keyed on name alone. A PNG must switch the pane to the image view at the right size. I also pin the controller limit at 64 MiB.

For the chart I read the fixture manifest and sum count and bytes for live and deleted files in partition 1. I expect exactly two pieces whose labels start with "Live: N files, " and "Deleted: N files, ". Their sweeps must equal `ui::ShareSweeps` over those byte totals. That ties the chart to the manifest, not to numbers copied into the test.